The idle watcher only prints its progress to the terminal. Nothing outside the process can see how long the machine has been idle, which activity reset the count last, or how much each device's traffic grew between checks. Users want the watcher to keep a status file and a metrics file up to date while it runs. These files should reflect every check, idle or busy, and record when the loop starts, when it ends and when the expiry action runs, with wall-clock times. Then scripts, monitoring and people can follow the watcher without reading its console output.

Right now watch_check builds an activity_check. It runs device_check, then the traffic and drive checks while they are watched, then activity_sources_check, and it decides whether the loop goes on. It has several exits: early returns for busy or still-counting periods, and the path through shutdown_proc where the loop ends if watch_roop is not positive. The only time seams are watch_monotonic_ms and watch_boottime_ms. Neither one gives the wall-clock time a report should show, and tests cannot move a wall clock.

Reporting has to happen once per check no matter which exit is taken. I don't want to put a call before every return, so I'm splitting the function. check_verdict takes the activity_check by reference and holds all the old logic. A thin watch_check owns the check, calls the verdict, then calls report_check with the check, idle_time and the wall time, and returns the verdict. The sampled growth must be read before the traffic and drive checks clear it, so report_take_growth goes first. report_add_growth_reasons goes after the device checks, so the per-record reasons follow the devices' own texts and come before the activity sources' texts. After shutdown_proc, report_expiry records the action. I place it before the watch_roop test so it also fires on the last run. Around the loop, report_start takes the wall time and report_end runs after run_loop returns. report_pass runs each display pass just before the flush and sleep.

For the wall clock I'm adding a watch_unix_time function pointer beside the other clocks. By default it points to real_unix_time, a wrapper around time(nullptr), and core_reset must restore it like the other seams. The header gets the extern and <ctime>, and its comment on core_reset should mention the wall clock. The settings side needs status and metrics paths that can be set to "off", along with the config-setting code for them. That lives in other files and still needs checking against the report module's interface.

Tests should replace watch_unix_time with a fake that moves with the fake monotonic clock. They should read the status file at every sleep and pin down several things: the file changes after both idle and busy checks; a busy check caused by traffic over the threshold names that growth; and the idle seconds reported match watch_idle_time. One subtle point is that on the expiry path, idle_time is reset to 0 before report_check sees it when the loop goes on. The test should pin that ordering too, so it is a deliberate choice.